The viewer and the overlay icons are wired through public nullable pointers: the keyboard, mouse, webspace, selected node, engine and pointer controls are all set after construction. Any piece left unset is silently skipped, so the viewer can follow nothing and pick nothing with no error at all. Every use is wrapped in null checks that hide mistakes and clutter the input code. I want these parts required and fixed for the whole life of the object, so a viewer or icons cannot exist half-wired. The setup in the program and in the scripted test session should get shorter as a result.

Right now `Viewer::update` calls `followSelection` only when `space`, `selectedNode` and `engine` are all non-null. `handleInput` reads each device only if it is present and treats a missing keyboard or mouse as "no key, no motion, no button". The hover search runs only when `space` is set, writes the selection only when `selectedNode` is set, and calls `controls->handlePointer` only when `controls` exists. `Icons` works the same way with `space`, `selectedNode` and `opener`. The header comment says a missing piece is simply not used, so a wiring mistake turns into quiet inaction instead of a compile error.

I'll turn all of these into references that the constructor receives and stores as private members, and delete copying so that no copy can share or rebind them. The other option is to keep the pointers and assert in `update`. That still allows a half-built object and would keep the checks scattered through the code, so I'm not doing it. With references every guard goes away. The devices are read unconditionally, `followSelection(space_, selectedNode_, engine_)` runs every frame, and the icons set `paused` and open URLs directly. `Icons` still checks the slot bounds against `kPageSlots` before indexing `pages`, and `updateLabel` still rejects a hovered node outside that range. While I'm in the code I'll move the hover search into a private `pick(leftDown)` so that `handleInput` reads as device, then zoom and rotation, then pointer, then pick, then controls. In `pick`, `hoveredNode` starts at -1, the first slot in order whose screen position lies strictly inside the pick box wins, and a left button down selects it. The loop returns early instead of breaking. The controls still run after `pick` in every case.

Callers have to construct these parts together. A frame object in shell/Frame.h will own the keyboard, mouse, selection, viewer and icons and pass the references in. The scripted test session and the program's shown-webspace struct need to build a `Frame` instead of assigning fields. The engine has to exist before the frame does, which is probably why the test moves it into a base struct.

The scripted test should still produce identical state lines. That covers the hovered slot chosen by slot order, selection only on a left press, pause and unpause through the icon bands, and the page opening only once while the button is held.